When the style is asked to draw a primitive from a thread other than the GUI thread (for example, when rendering into a QImage on a worker thread), the pixmap-caching path still runs. That path uses QPixmap and the shared QPixmapCache, which are only valid on the GUI thread. Off-GUI-thread painting should fall back to ordinary uncached drawing so it does not misbehave or crash.

Today CachingStyle::drawPrimitive falls back to direct drawing only in these cases: caching is disabled, option or painter is null, or the rect is empty. It also falls back when the area is over kMaxCachedArea, the element isn't cacheable, the painter doesn't copy exactly, or the palette can't be hashed. Otherwise it goes into the cached path, which builds a QPixmap and stores it in QPixmapCache. Nothing checks which thread is calling. Qt allows QPainter on a QImage from worker threads, and styles can be invoked that way, but QPixmap and the global pixmap cache belong to the GUI thread. Off that thread they can warn, fail, or race.

The simplest fix is one more bail-out condition in the existing guard: compare QThread::currentThread() against qApp->thread(). This reuses the uncached fallback already taken for every other uncacheable case, so the drawn result stays the same. Only the caching is skipped. I'd rather not guard the cache with a mutex, because QPixmap itself isn't usable off-thread, so locking wouldn't help. A short comment should explain why the check is there. A test should paint a primitive into a QImage from a worker QThread and check that it completes and matches uncached output. It should also check that the pixmap cache gains no entries from that call.